The issue details in the conversion report are hard to read. When a value holds non-ASCII characters, such as a curly apostrophe in a vendor name, the report shows the register's Windows-1252 bytes rather than the UTF-8 the user supplied, so the text comes out garbled. A value with an embedded newline, such as an amount read from a quoted multi-line field, splits one report entry across several lines. Every quoted value in the report should read as the input was written, in UTF-8, and stay on a single line.

Right now `quoted` just wraps its argument in double quotes. The values passed to it in `register_text` and `text` are register text, already converted to 1252. The identifier-cut detail in `identifier` joins the raw value and the kept part with no conversion at all. The report itself is UTF-8, so any byte above 0x7F prints as mojibake. `register_text` already turns control characters into spaces before it quotes anything, but `quoted` is probably also used for skip reasons, like the amount that is not a number, where nothing has cleaned the raw field. A newline there goes straight into the report.

I will make `quoted` replace every byte below 0x20 with a space, so the one-line rule holds no matter who calls it. I will add a small helper, `shown`, that runs register text through `from_register_text` and then quotes it. Register-text details will go through that helper, and the identifier-cut detail will call `from_register_text` on both sides. I convert only at reporting time and leave the stored record in 1252. The cut still happens on 1252 bytes, at `width`, so the UTF-8 text is never split in the middle of a character. Because the control-character check compares unsigned bytes, it never touches UTF-8 lead or continuation bytes.

The test should cut a long name that contains a curly apostrophe. The detail should be in UTF-8 on both sides of the arrow, and the kept part should be 35 characters but 37 bytes. A second check should skip a row whose amount holds "1\n2" and expect the reason to read "1 2" inside quotes.